The fake port monitor used in our spooler tests always opens ports instantly. That means we cannot check how the spooler and its callers behave when a port monitor is slow to open a port, for example whether other work stalls or times out meanwhile. Tests should be able to make every port open take a chosen time, and that setting should be cleared along with the rest of the recorder's state.

The `Recorder` class stands in for a port monitor. Its static `Open` counts the open for the named port under `m_`. It then copies `askOnOpen_` out under the lock and, if it is set, makes a nested request to that printer. Every open returns at once, so a test cannot create a slow monitor. I'll add an `openDelayMs_` member, settable through a locked setter, `DelayOpen`. The code that resets state will set it back to zero, as it already does for `answerOnOpen_` and `askOnOpen_`, so one test cannot leak it into the next.

In `Open` I'll read the delay in the same locked block that copies `ask`. I'll call `Sleep` only after the lock is released. Sleeping while holding `m_` would serialise every other recorder call behind the slow open and hide the concurrency the test is meant to expose. The sleep goes before the nested open, so the `ask` path sees the delay too. A value of zero keeps today's behaviour. A test should run an open under a delay and check that other spooler work, such as opening a second port or querying, still makes progress. It should also check that the reset clears the delay.